The Win32 editor window used by the VSTGUI tests sets up its own host window: it registers a window class, sizes the frame and creates the window inline. Each test also picks its own screen position. The tests should get their host window from the shared setup that other test helpers use, with one consistent placement. That removes duplicated Win32 boilerplate and per-test coordinates that serve no purpose.

Right now the EditorWindow constructor does its own host-window work. It registers the "vstgui_test_editor" class with DefWindowProcA if that class is missing. It runs AdjustWindowRectEx on the zoomed width and height with WS_POPUP | WS_CAPTION, then calls CreateWindowExA at the x and y the caller passed, which default to 100,100. The file-selector test asks for 60,60 and the recording-view test for 300,200, and no assertion depends on those positions. I want the construction in one place, so I'll initialise `window` from make_host_window in the member-initialiser list. It takes the zoomed pixel size (width * zoom and height * zoom, cast to int) and the "Lumivex" title. The CFrame still uses the unzoomed CRect and calls setZoom, so the frame logic stays as it is.

Dropping the x and y parameters means every subclass that passes them has to change. I know of the two editors above, and there are probably other callers, so I still need to check. Whether make_host_window keeps the caption style and client-area adjustment, and where it places the window, needs a look so that zoomed tests still get a client area of the right size. The existing zoom tests should be enough to pin that the frame fills the window at zoom 1 and above.